Three statement test fixtures, for the processor, SELECT running and set operations, each copy the same five "fans" diary rows into their setup, and the union tests also keep a private use-count helper. Keeping the copies identical by hand is fragile. These tests should share one source of that data, so the setup cannot drift between suites.

Right now ProcessorTest derives from SQLStatementTest and overrides SetUp to call AddDays with five rows: Cherry, Banana, Apple, Elder, Date, dated 2024.01.01 to 2024.01.05 in that scrambled order. SelectRunTest and UnionTest repeat the same block word for word. UnionTest also defines UseCount(), which opens its own TSQLMemLocalCursor on "fans" and reads TableData()->UseCount(). The UnionTest comment notes that RecID runs 1..5 in insertion order, so expectations depend on that order.

I'll put the five-day setup into one fixture that derives from SQLStatementTest, next to the statement test base. Each suite then derives from it and stays empty. I'll move UseCount onto SQLStatementTest, taking a table name that defaults to "fans", so other tables can use it too. The row order and text must stay exactly the same, case included, because the LIKE and lower() searches and the RecID expectations rely on it. The existing tests should pass unchanged. That is what proves the refactor keeps behaviour the same.